Several sources are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit on a single line, some case labels are split where they would fit on one line, some lambdas and long expressions wrap differently, and empty catch blocks are spread over two lines. Running the formatter therefore produces noise in unrelated edits and makes review harder. The sources should be brought in line with the formatter's output, so that a formatting pass changes nothing and behaviour stays exactly the same.

This test file does not match the formatter. KeptReadouts has its whole body on the signature line, but the formatter wants the brace and the return on their own lines. In the switch inside BreakingKeep, the ThrowBeforeOutbox and KillBeforeOutbox cases put a short statement, or a statement plus break, on separate lines, and the formatter folds them onto the case label. The ThrowInsideOutbox lambda that throws EOutbox is broken across three lines, where the formatter keeps the lambda on one continuation line after the first argument. The empty catch (...) after BreakingKeep in the forked child is written with its braces on two lines, and the formatter writes it as {}.

The cause is probably that the files were edited by hand after the style configuration was settled. The other sources show the same drift, so I reformat them in the same pass rather than patching this file alone. I apply the formatter's output as it stands and do not adjust the rules, because changing the configuration would move far more code.

Every edit is whitespace and line breaks only. The same exceptions are thrown, ::raise(SIGKILL) still fires at the same points, the falls through the switch stay the same, and the child still calls ::_exit(0) after swallowing exceptions. No new test is needed. The existing history/outbox tests should pass unchanged, and running the formatter again over these files should produce no further changes.